Rewriting a file in place for --fix needs two separate objects today: the environment the run reads and reports through, and a second object that knows the rewriting steps. Only the real file system has those steps. The in-memory world used by the web page, the fuzzer and tests therefore cannot carry out a fix. Asking whether a path exists, what the working folder is, and whether paths are Windows paths also bypasses the environment. The whole outside world, including every step of a rewrite, should come from one place, so a fix behaves the same in memory as on disk.

Right now rewrite_in_place takes a SystemEnvironment for ordinary file access and a separate FileRewriter for the steps of an in-place rewrite. Those steps are link_target, replaceable, create_beside, copy_attributes, link_count, overwrite, move_over and remove. The only real implementation is SystemFileRewriter. The system header also declares free functions working_folder and path_exists and a compile-time kWindowsPaths flag. Code that wants any of these reaches past the environment to the host. A MemoryEnvironment can hold files as strings, but it has nothing to hand rewrite_in_place, and nothing can answer "does this exist" or "where am I" from its map.

The cause is that the rewriting steps were split into their own interface instead of being part of the outside world. I could keep that split and write a memory-backed FileRewriter beside MemoryEnvironment. But then every caller would still have to pair two objects that must agree about the same files, and the free functions would remain. Instead I am moving the steps onto the environment itself, along with exists, working_folder and windows_paths, as virtual methods. SystemEnvironment then implements the steps with the bodies that were in SystemFileRewriter, in the same source file, now defined as SystemEnvironment members. It stops being final so a test can override single steps and inherit the rest. Environment probably needs these as pure virtuals, and every other implementation will need a look.

MemoryEnvironment gets simple, deterministic behaviour that its comment should describe: no folders, links or attributes, paths from the root, working folder "/", and no Windows paths. link_target returns the path unchanged and link_count is always 1. create_beside names the temporary file path plus ".new" and refuses with "File exists" if that name is taken. overwrite, copy_attributes and move_over fail with "No such file or directory" when a file they need is missing. remove reports whether anything was erased. move_over moves the contents and erases the source.

The rest follows from the new signature. rewrite_in_place takes one environment, so its callers change. Any use of working_folder, path_exists or kWindowsPaths moves to the environment's methods. The system header needs the step declarations, and the implementation file includes the environment header instead of the old rewriter header.

In the fault test, FaultyFiles now derives from SystemEnvironment. It overrides only create_beside, copy_attributes and move_over, calls the base class for the real work, and drops its forwarding members and the held SystemFileRewriter. The existing cases should still pin down the guarantee: whichever step fails (creating, permissions, write, sync, close, move), the file keeps its old bytes, the reported reason matches, and nothing is left beside it. The attribute test constructs a SystemEnvironment directly and still expects "No such file or directory" for a missing source, with the target's permissions untouched. The memory steps deserve tests of their own, especially the ".new" collision and a move from a missing file.